The CLI golden tests fail on Windows now that error messages name file paths such as library and rule files: the program writes those paths with backslashes, while the expected stderr files use "/". The same golden files should pass on every platform.

Today `run_program` reads stderr. On Windows it first folds CR LF to LF. The output path is then replaced with "$OUT" on the combined result after the `#ifdef`. Nothing touches backslashes, so any path the program prints differs from the expected text on Windows. I want to normalise stderr fully inside each branch and return it unchanged.

On Windows the order matters. I fold line ends first. I replace `out` with "$OUT" before turning "\\" into "/", because `out` probably holds native backslashes and would stop matching once they are converted. POSIX stays as it is, with just the `out` substitution. One edge case: a real backslash in a message would also become "/" on Windows. That seems acceptable for golden comparison. The golden cases that print library or rule-file paths should pin down that one expected file matches on both platforms.